Command-line printing and exporting run unattended, yet they wait for the whole merge to finish before the first page renders. Large jobs start output late. For these headless jobs, output of the first pages should begin while the later ones are still being merged.

Right now CommandLinePrint and CommandLineExport call TheSource().DocPrint() directly. DocPrint merges the text and then prints it, so rendering cannot begin until every page is merged. The source object now has a switch that lets DocPrint run the merge on a thread of its own while it renders the early pages. It defaults to false, so I only have to turn it on at these two call sites. I don't enable it globally because interactive printing shows a printer dialog, and the switch is described as being for the jobs without one. The call goes right before DocPrint in both functions, after the input is read and, for export, after setExportFile. That way only the unattended paths change.

I still need to check that the switch stays set on the shared TheSource(). In a single command-line run that probably doesn't matter. I also want fOutputFailed and statusAfterJob to keep reporting the same results when the merge finishes after rendering has started. Tests should pin down that a document still growing renders the same dumps, job events and log as the whole document, for every page range and thread count.